The ACL tests spell out every access ACL entry by entry. Nearly all of them share the same shape: owner, named users, owning group, named groups, an rw mask, others. The same five-line blocks appear again and again, so it is hard to see the one point in which each ACL differs from its neighbours. The "named" folder's expected ACL is also copied by hand into the inheritance check, so the two can drift apart. The tests should state only what varies, expect exactly the same ACLs as today, and check inheritance against the folder's own default ACL.

Today `fileacl`, the "named" entry in the folders table of `PermissionsAreThoseOfAPlainCreationOrOfTheReplacedFile`, the inheritance assertion, the three `unlikeacls`, and the five ACL strings in `NobodyGainsWhereOwnerOrGroupCannotBeKept` each call `aclattr` with a full list of entries. They all end with `{mask, 6, none}` and `{other, …, none}`, and they start with `{userobj, …, none}`. The only things that change are the owner, group and other bits and one named user or named group. The `unlikeacls` comment says each ACL is unlike the folder's "in one point", but a reader has to compare fifteen lines to find that point.

I want one small builder in the test file. It takes the three object bits and a list of named entries, and it always adds a mask of rw. It puts the entries in the order the system stores them: the user object, then named users, then the group object, then named groups, then the mask, then others. It does this by filtering the named list by tag, so callers don't have to place the named entries themselves. A fully general builder that takes the mask too would add nothing, because every ACL I am folding has mask 6. Per-test lambdas would just spread the duplication around. The "private" folder's ACL has no mask and no named entries, so it stays a plain `aclattr` call. Forcing it through the builder would change its bytes.

The result has to be byte-for-byte what the old literals produced. Otherwise the tests quietly start checking something else. `fileacl` must still give u::rw, u:1000:rw, g::---, m::rw, o::---. `shutsgroups` must still give u::rw, g::---, g:guests:---, m::rw, o::r. The same holds for the others. Within one tag, named entries keep the caller's order, and the system stores them by ascending qualifier. Every call here passes a single named entry, so that doesn't matter. The builder's comment should still make clear that with several entries the caller supplies them in order. A call with no named entries would still carry a mask, which is not a minimal ACL. None of the folded cases needs that, but it is worth keeping in mind.

In the inheritance branch, the expected ACL of `kin` after the chmod to 0660 is the same value as the folder's default ACL, so I compare against `f.defaultacl` instead of a copy. I still need to check that `inherits` is only true for a folder whose `defaultacl` holds exactly that access ACL. If another folder ever inherits, the assertion now follows that folder's own ACL, which is what the check means.

The code under test is also being reworked, in how `giveacl` works out what a new file took from its folder and in how `hasdefaultacl` reads the default ACL. That makes it matter more that these tests keep pinning the same expectations. Nothing in the test bodies other than the construction of the ACL strings should change.

What the tests should pin down stays as it is. The replaced file's ACL is carried over, the folder's default ACL applies where nothing is carried over, and each one-point variant in `unlikeacls` is told apart from the folder's ACL. The NobodyGains layouts still keep neither an owner nor a group they cannot keep. If the builder's ordering were wrong, the comparisons against `accessacl` would fail at once, which is a useful check of the helper itself.